The flasher's command line needs tightening, and its documentation should not drift. Today an address list such as 3,3 is accepted. Two --port names that lead to the same device, such as a by-id link and its tty, are accepted too. "flash a b" only says "needs a FILE". Qt's "Unknown option 'x'." reaches users as it is. The help text is a hand-written block that already disagrees with the code (set-address says 0..255). I want clear errors for these mistakes, in the program's own wording. I also want the help, a manual page and a bash completion script to come from one description of the options and commands.

Right now the parser declares each QCommandLineOption as its own member of Parser and adds them all in one addOptions call. Separately, helpText() returns one long hand-wrapped string with the commands, options and exit codes. Nothing links the two. The help already says set-address takes 0..255 while the address option allows 1..255, and a man page or completion script would be a third copy. So I am moving every option into one table of names, value name, description, a completion hint, and a hidden flag for entries meant for the build. The commands get a matching table with their argument and description. The parser builds its options from the option table. Lookups then go by name through small isSet, value and values helpers, since QCommandLineParser accepts any of an option's names. The two generator switches, man page and bash completion, are hidden entries that lead to their own Actions, after help and version.

I considered keeping the members and pointing the table at them. But then each option would still be written twice. Name lookups keep the table as the only source, and a misspelled name shows up only at run time, as "never set" with a Qt warning. A test per option should cover that.

The validation gaps are small, each on its own. addressChoice pushes every number onto the list without looking at what is already there, so "5,5" would probably run the same board twice. I now reject a repeat and say "of different addresses" in the message. For ports, the check compares the strings only. I want to compare resolvePortPath of each new port with that of every earlier one, so that a symlink and its target are caught. The message names both spellings and the device. How resolvePortPath treats a path that does not exist yet, as with --usb where the port only appears once the board is powered, still needs a look. Probably it should fall back to the path itself.

readCommand gives one message for both missing and extra arguments. When the word count is wrong and the command does take an argument, one word means it is missing. More than one means "takes one FILE, not N words", where N counts the words after the command. The no-argument case stays as it is.

Qt's error text is "Unknown option 'bogus'." or "Missing value after 'x'.". I put it through a regex that turns the "<kind> option '<name>'" shape into "unknown option --bogus", with one dash for a one-letter name. Any other text just gets its first letter lowercased. I also want the command word recorded in ParsedArguments even when a later check fails, so the caller can point at that command's usage. That takes a first parse just to read the positional words. The later checks then use those words. Parsing twice is cheap, and the second parse keeps the error path the way it was.

The header gains OptionSpec, CommandSpec, the two table functions, the new actions and the command field, and it loses helpText. The main program has to render help from the tables and handle ManPage and Completion. The build probably installs the generated files.

Tests should cover these cases:
- "1,2,1" is rejected.
- A link and its target given as two --port values are rejected.
- "flash a b" says two words.
- "verify" alone says it needs a FILE.
- "--bogus" and "-x" get the reworded messages.
- The command is filled in when a check after parsing fails.
- Every non-hidden option appears in the help.